The helpers that build the expected output table (row formatting and counting rows) live privately inside one end-to-end test file. The new signal tests need the same expected tables, so those helpers should be shared from the common test header rather than copied.

Today `row` and `rows` are defined in an anonymous namespace inside one end-to-end test source. `row` formats a time column of (k − 1) × 0.005 plus three values with "%7.3f,%10.3f,%10.3f,%10.3f". `rows` concatenates `make(k)` for k from 1 to `count`. The signal tests I am extending need to compare what reached a table pipe or file against the exact expected table. Copying the formatting into a second file would let the two copies drift apart, so I am moving both helpers into the shared record-files header and source, next to `counting_lines`. The header now needs `<functional>`, and the old file drops its local copies along with its `<cstdio>` and `<functional>` includes.

I am also adding `counting_table(records)`, the table that the counting-line input produces, where row k holds k in all three components. It uses 8 × records − 8 rows. I am taking that count from how the program lays out data lines, and it is worth checking against a known run. The doc comment keeps the caveat that the helpers are only valid for values "%.3f" shows unambiguously. A good test pins down a full normal run: the written table should equal `counting_table` exactly.